The command-line gather run does not report the end of a copy the way the window does. Each picture's line shows the scan status, so a picture that was ready to copy but then failed, or was left behind by a cancel, still reads as if nothing went wrong. The totals mix copied files, skipped report rows and failed outcomes instead of counting pictures. The JSON output gives no final state or failure reason. Failed sidecar copies are never named. A run that finishes with failures says nothing on the error stream. Each picture should end in one clear state, with a cause when it failed.

Today `printSummary` prints each picture with `statusLabel(r.status)`. That is the status from the scan and selection stage. It adds an "ambiguous" or "not found" hint when no RAW was chosen, and it appends `r.message` when there is one. The counts after it come from unrelated lists: `copiedPrimaryOutcomes()` for the headline number, `skippedReportRows()` for skipped and `failedOutcomes()` for errors. These count files and report rows, not pictures. A picture whose RAW and XMP both fail can be counted twice, and a picture cut short by a cancel is not counted anywhere. `gatherDocument` has the same gap: each result carries the raw status and message, and the copy outcomes carry a free-text message but no structured reason.

The view model now keeps a per-picture settlement list from `settleCopy`. Each entry has a `ResultOutcome` (copied, failed, cancelled, alreadyInDestination, notFound, notChosen, skippedByYou) and an optional `CopyFailureCause`. That is what the window shows, so the CLI should read from it rather than work out its own answer. In the summary I use `outcomeText` on the settlement. I fall back to the old status label only when a result has no settlement at index i, which is probably the case when the copy never ran, so the line must still print something. The ambiguous and not-found hints and the raw message are then used only on that fallback path. A settled failure shows `failureCauseText` of its cause instead, because the localized cause is steadier than whatever message the copier wrote. I index results and settlements in parallel and guard with `i < settlements.size()`. I am assuming `settleCopy` keeps the order of the results. That is worth confirming.

For the totals, the headline now uses `settledCount(ResultOutcome::copied)`, so it counts pictures. I loop over `allResultOutcomes()` and print each outcome other than copied when its count is non-zero. Failed always prints, even at zero, as the old errors line did. The XMP sidecar count stays, since a sidecar is not a picture of its own. Sidecar failures would otherwise disappear into the picture's state, so I list each failed XMP outcome by source file name with its cause, and use `other` when no cause is set. The `count` lambda now takes an already-localized label, because outcome labels come from `outcomeText` and not from a key. The quality-check lines therefore wrap their keys in `localized`. When the checks are what was cancelled, the cancel line should say that the checks were cancelled, not the copy, so it switches on `checksWereCancelled()`.

The JSON output gains an "outcome" field and an optional "cause" field per result, and a "cause" on each copy outcome. The copy outcome's cause is null when absent, matching how `optionalJson` writes the other fields. I keep the existing fields so that scripts reading status or message do not break.

In `runGatherCommand`, `jobStatus` was printed to stderr only on a cancel. A run that finishes with failed outcomes should also say so there, in the window's wording, so the condition also covers a non-empty `failedOutcomes()`. Separately, the panels interface now returns a `CandidateFileChoice` from `chooseCandidateFile`, so the command-line stub has to return an empty one of those.

Tests should cover a mix of copied, failed, cancelled, already-present, not-found, not-chosen and skipped pictures, in both a finished and a cancelled run. Each picture should get exactly one outcome, and the outcomes should add up to the number of pictures. The JSON should carry the matching outcome and cause strings. It is also worth checking that a run which was never settled still prints the status-based lines.